Three gaps in routing. Behind a reverse proxy that mounts the app under a path prefix, the 308 redirects for trailing-slash or doubled-slash fixes point at the bare path, so clients land outside the app. I want a way to say which request header carries that prefix and how many proxies to trust, via `set_redirect_prefix(header, trusted)`. A rule should be able to opt out of trailing-slash strictness with `strict_slashes=False` on `add_rule`. Python code, such as a test client or a framework adapter, should be able to ask the router what it would decide for a method, path and query without running a server.

Today `matches_for` drops every match whose rule's `trailing_slash` differs from the request's, so `/a` and `/a/` are always distinct and a miss on one becomes a 308 to the other. The redirects themselves, both the collapse of `//` and the trailing-slash alternative in `handle`, call `redirect(path, query_string)` with the path as the server saw it. Behind a proxy that strips a mount prefix, that Location loses the prefix. Nothing lets Python ask for these decisions without a live request.

For strictness I keep the filter in `matches_for` and add a condition: a match is dropped only when the slash differs and the route's `strict_slashes` is set. A non-strict rule then answers both forms directly. It never produces a redirect, because the alternative lookup only runs when there are no matches. The flag has to reach `Route` through `Router::add` and the `add_rule` binding, defaulting to true so existing rules behave as before.

For the prefix I add `slash_redirect(sh, req, path)` and route all three redirect sites in `handle` through it. When `sh.prefix_header` is empty it is exactly the old `redirect`. Otherwise `redirect_prefix` joins every header line with that name (case-insensitive through `iequals_ascii`, hence the framing include) with commas, splits on commas, and takes the `prefix_trusted`-th value from the end. Counting from the end matches how proxies append. With fewer values than trusted hops it returns nothing rather than reading a value a client could have set. It trims leading spaces and tabs, plus trailing whitespace and slashes, so `/app/` joins cleanly with a path that starts with `/`. It rejects anything that does not start with exactly one `/`, since `//host` as a Location means another site. It also rejects any backslash. A rejected prefix falls back to the unprefixed path, not an error. The binding lowercases the header name and clears it when `trusted` is 0. That keeps "off" as a single check.

For Python I add `match_for_python(router, method, path, query)`, which follows `handle`'s order after static folders. For a doubled slash it returns the collapsed Location with 308 when `router.match(path)` finds a rule, else 404. `router.match` is the raw match, not the slash-filtered one, as in `handle`. The Location still comes back with the 404 because a WSGI mount may take the request, and the caller decides. A trailing-slash miss gives `(308, location)` or `(404, None)`. A hit gives `(0, view, endpoint, args)`, where each arg is a `(name, value, kind)` triple. Otherwise the sorted Allow set gives `(200, "A, B")` for OPTIONS or `(405, [..])`. HEAD is served by GET, and OPTIONS joins Allow when `auto_options` is set. This function does not apply the header prefix, since it has no request headers. That is a known limit the caller must supply itself.

The references need care. `text` decodes with "replace" so odd bytes don't raise. `N` steals the freshly made strings. `PyList_SetItem` steals each item. On any null I return null with the Python error set. `location_of` reads `headers.front()`, which relies on `redirect` putting Location first; for a 308, probably that is the only header.

Tests should pin down several cases. A non-strict rule answers both `/a` and `/a/` with no redirect. A strict one still redirects. With a prefix header and trusted=1, the last comma value is used across repeated header lines, and `//x`, `\`, an empty value and too few values all fall back to the bare path. The query string survives. `match_for_python` agrees with a live request on the redirect, 404, 405 and OPTIONS outcomes, and on HEAD falling back to GET.